When the marked range spans fewer rows than it has slices, two of the marked slices fall on the same row, and marks on them cannot define a plane. Nothing catches this beforehand today. Callers need a way to tell such a range apart and reject it up front.

Today MarkedSliceY computes q = (maxslice - minslice + 1) / n as a double and places slice i at minslice plus i*q truncated toward zero. When |q| is below one row, truncation sends two consecutive i to the same y. Two slices then share a row, and a plane fitted through their marks is undefined. When |q| is at least one row, every step moves by at least one row and the rows stay distinct. So the check reduces to comparing the span with n. Simulating every row would give the same answer less directly.

I am declaring MarkedSlicesDistinct(minslice, maxslice, n) beside MarkedSliceY in the header. It returns true when n <= 1 or when std::abs(maxslice - minslice + 1) >= n. The abs covers downward ranges, which MarkedSliceY allows. I note that for a downward span the +1 shrinks rather than grows the count; MarkedSliceY uses the same expression, so the check matches what it actually places. Tests should pin down an upward span exactly equal to n (true), a span one short (false), n = 1 (true), and a downward case. Callers that take a range, such as propose's --rows, probably need to call this and report the bad range.